The converter's public header offers two functions that do the same file conversion. One returns the full outcome, including which write error occurred. The other returns only the result code and throws the write detail away. The API should have a single entry point for converting a file to JPEG, so callers cannot pick the one that loses information.

Right now `ConvertToJpeg` is a thin wrapper. It calls `ConvertFileToJpeg` and returns `.result`. Its only documentation is "ConvertFileToJpeg's result code alone." Keeping both means two names for one behaviour. It also lets new callers quietly drop `writeError`, which tells NoDrive apart from ReadOnlyTarget. I'm deleting the wrapper and its declaration. I'm not keeping it as a deprecated alias, because the callers are few and easy to update.

Every caller then has to move to `ConvertFileToJpeg(...).result`. That covers the composition session test comparing the program's JPEG, the converter tests, the drive-based converter tests, the save benchmark, and the doc comment in the JPEG conversion header that names the old function. The arguments and their order stay exactly the same, so the behaviour under test doesn't change. A compile of the whole project should catch any caller I miss. The existing assertions already pin down the codes (ConvertOk, ConvertBadArguments, ConvertNoSource, ConvertWriteFailed), and they should still pass unchanged.